The mapping-text reader's test table never says what happens to entries typed with leading zeros, such as "0255" or "0012". Pin that down: the number is still stored, but the entry is marked as bad. That way the marking rule for padded input is fixed and can't drift silently.

readMappingText always stores a number and separately flags whether the text is acceptable. The case table covers empty text, letters, values past 255, negatives, decimals, and leading or trailing blanks. It never covers zero-padded digits, which a user could easily type. Judging by the existing rows, every four-character input ("1000", "255 ") is marked bad, while " 25", "12x" and "2.5" pass. So the marking probably depends on text length as well as value. A padded entry like "0255" would then be flagged even though its value is in range, and "0012" likewise.

I want the test to state that outcome explicitly: "0255" stores 255 and is marked, "0012" stores 12 and is marked. Meanwhile "0" itself stays accepted and plain "255" stays accepted. I'll extend the existing table rather than add a separate test, so all text rules sit side by side. Adding two entries makes the four-per-row layout too wide, so I'll reflow the table to three per row.